A few statements in the timeline source and its parameterised test run past the project's line-length limit. Long lines are harder to read in side-by-side review, and they are what a formatting check would flag. They should be wrapped to fit within the limit without changing any behaviour, so that the files are consistent with the rest of the codebase.

I am wrapping three statements in the timeline file, all purely for layout. One is the computation of `squares` in the `Timeline` constructor, which multiplies `exploration->width` by `exploration->height` after casting both to `std::size_t`. Another is the lookup of the expanded step in `ringOf` through `stepsBefore[position - 1]`. The last is the `std::partial_sort` call in `frontierFirst` that orders the first `kept` entries with the `first` comparator.

Each of these is one long line today. I am breaking each at a natural point. The two initialisers go onto a continuation line after the `=`. For `partial_sort`, I am moving only the comparator argument onto a line aligned just after the opening parenthesis. This matches what a clang-format style with a column limit would produce.

I am deliberately not restructuring anything. Introducing helper variables or shortening names could make the lines fit too, but that would mix semantic edits into a formatting change. The casts, the operand order and the argument order all stay exactly as they are.

The test that builds parameter names from `Searches::nameOf` for method and moves gets the same treatment. Its string concatenation is split before the second `std::string`.

Since behaviour is unchanged, no new test is needed. The existing parameterised suite should still compile and pass with identical test names. It is probably worth running the formatter over the rest of the project to catch other overlong lines.